When a delimited staging file is opened as a workbook, every cell that reads as a number becomes a number. That corrupts columns that must stay textual. Examples are a file-name column or a page column prepended to each row, or values like codes with leading zeros. Callers need a way to say which columns must stay text.

Today WorkbookCollection::Open only accepts format 6. It splits the file on the ninth argument's delimiter and hands that to readDelimitedText, which marks each cell as a number whenever recogniseNumber succeeds. Nothing lets a caller keep a column as text. AppendFileFSO can now prepend source cells (file name, page) to each line, so this gap matters for the hand-over code. I extend Open with a trailing QList<bool> of column flags. Each flag is indexed from the left. A default of empty keeps the existing automation-style callers unchanged. The list is passed straight through to readDelimitedText.

Open itself needs nothing more. readDelimitedText has to count columns per line. Any column past the end of the list falls back to number recognition, so a short or empty list behaves as before. The header comment, openStaging and both hand-over functions also have to carry the list. A test should open a file with a numeric-looking value in a flagged column and check it stays text. It should also check that unflagged columns still turn into numbers.